When a girder has many short sections, the step numbers in the resisting-force diagram crowd together. Each number is drawn inside a circle, and these circles and numbers overlap each other and other text in the diagram until they can no longer be read. A number that would meet another text or number should be left out rather than drawn on top of it. The step itself must still be drawn, so the outline of the resisting force stays complete. Value labels must still keep clear of the base line, and axis labels must still avoid what is already there.

Today `DrawResistingSteps` draws a circle around every step number and writes the number, with no check at all. Each circle goes into `m_aTaken` only after it has been drawn. So later value labels and axis labels can avoid it, but two step numbers never avoid each other. With twenty one-metre sections at a modest scale, the circles are 52 units wide and run into one another. The fix is to test each circle's box against `m_aTaken` before drawing it. If it meets anything, skip the circle and the number, but keep the step line. The step lines are drawn in another part of the loop, and I want those untouched.

There is a catch. `DrawAll` currently puts the base line itself into `m_aTaken`, as a thin band from `ox` to the last support at `oy - 2`..`oy + 2`, so that `PlaceLabel` pushes value labels off it. If circles were tested against that list, any circle crossing the base line would count as taken. Depending on the offset and sign, that could drop numbers that collide with nothing but the axis. So I keep the base line out of `m_aTaken` and hold it in its own member, `m_baseLine`. Its default is all zeros, so it is an empty rectangle until `DrawAll` sets it.

`PlaceLabel` then has to honour both. On each try it first checks the base line, but only if that rectangle has width (`r > l`). After that it checks the list using the same meeting test as today. Because the base line is no longer counted in `m_aTaken.size()`, the try bound rises by one. That keeps the number of possible pushes the same as before. The result is now a pointer to whichever box was hit, and the label moves past its top or bottom according to `nAway`, as now.

`DrawAxisLabels` already has an inline overlap test with `kLabelGap`. The circle test is the same test with a gap of zero, so I pull it out into a const helper, `IsTaken(cell, nGap)`, declared next to `m_aTaken`, and use it in both places. The comparisons stay strict, so boxes that only touch edge to edge do not count as meeting. One side effect needs checking. Axis labels no longer see the base line, because it has left the list. They sit left of the first support, and the base line starts at `ox`, so probably nothing changes. I still need to confirm that near the zero value. The circle's corners are passed through `Place` exactly as before, now read from the stored box, so drawn positions do not move.

Order matters. Circles are tested against whatever `m_aTaken` holds when `DrawResistingSteps` runs, and that includes earlier circles. So the first number in a crowded run wins and its neighbours drop out. That gives a regular thinning rather than random gaps, which I think is right. Whether the written number itself is added to `m_aTaken` is up to `Write`, and I should look at that. The circle box is meant to enclose it anyway.

The test should use twenty one-metre sections, turn moment and shear off, keep the height variation on, and draw at scale (10, 5). It should check that no texts overlap, and that there are more than one ellipse but fewer than twenty. Taken in order, each ellipse should start at or after the right edge of the one before. It should also check that all twenty horizontal step lines in the grey step colour are still drawn.